The command-line tool can print timetables to PDF but has no way to handle cover (substitute-teacher) work. Add commands for cover, including a printable cover report to PDF with optional confirmation and slips. The PDF output should behave like today's print command: the previous file is replaced only by a complete printout.

Today RunPrint does everything in one body. It reads -o and the landscape/from/to choices and loads the school file. It then writes pages through a TPdfPrintDevice into a temporary file beside OUT.pdf and replaces OUT.pdf only when PrintKind answers Printed. A cover report needs that same temporary-file-and-replace behaviour, so I don't want to copy it. I will pull it out into PrintToPdf. It takes the path, the TPdfChoices, and a std::function that receives the TPrintDevice and answers a TPrintResult. RunPrint then passes a lambda that calls PrintKind. TPdfChoices only needs a forward declaration in the header, but PrintJob.h has to be included for TPrintDevice and TPrintResult.

I'm declaring RunCover and RunCoverReport here. The "cover" command gets its own --confirm and --slips flags in kCommandFlags. The sheets will need the print date and a readable day, so TPrintout gains DateText() and there is a new CoverDayText. A test should pin down three things. A refused or failed print leaves an existing PDF untouched. RunPrint's output is unchanged. CoverDayText names the right weekday for a known date.